The settings store reads its file in one unbounded pass and then rewrites it whenever a value changes. A huge file, an unreadable file, or something that is not a plain file (a FIFO could even hang startup) may be only partly loaded and then overwritten, losing the user's other settings. Such files should be read at most to a sane size and never written back.

Today refresh() checks the file with QFileInfo and loads it with QFile::readAll. It reads everything, has no size limit, and blocks on a FIFO. If the open fails, lines_ is simply left empty. A later WriteIniString then rebuilds the file from whatever was loaded, so a file that was there but not read whole gets clobbered. I want the header to carry a cap, kMaxIniBytes of 1 MiB, and a mutable complete_ flag that refresh() sets. complete_ is true for a missing file, as long as the name could be turned into a native path, because a missing file may be created. It is false when the file exists but is unreadable, is not a regular file, or is larger than the cap. Writable() exposes the flag so callers can check it.

Refusing the write is better than failing outright, because the values that were read still serve. When the read is cut short, I drop the partial last line so a half-written value is not trusted. The write paths still need a look so they honour complete_. Tests should check that an oversized file and a FIFO both leave the file's bytes unchanged after a write attempt, that the FIFO does not hang, and that values from the readable part are still returned.